The converter offers only H.264 and older codecs, with no way to produce H.265 or AV1. Users want three more choices, "MP4 (H.265)", "MKV (AV1)" and "WEBM (AV1)". The H.265 MP4 files must play in Apple's players, and tiny inputs must encode without the encoder failing.

Today videoEncoderArguments only knows the "OpenH264" switch. For containers that cannot hold H.264 it returns nothing. The only last filter step is evenSizeStep, added when the profile takesH264. New profiles that name their own encoder (libx265, libsvtav1) need that encoder stated, along with -pix_fmt yuv420p to stay in 8-bit 4:2:0. They also need size handling. SVT-AV1 refuses a side under 64 pixels and libx265 3.5 crashes on such a picture. Scaling up would change the picture, so I keep it whole and pad with black to at least 64 each way after the even crop. For MP4 and MOV, the muxer's default HEVC tag hev1 is refused by Apple's players, so I add -tag:v hvc1. A stream-copied HEVC needs the same tag, so the check is its own helper keyed on codec and muxer.

The filter condition in buildEncoderCommand moves from takesH264 to a broader encodesIn420 and calls encoderSizeSteps. Profile needs ownVideoCodec, ownVideoEncoder and the new kinds, and they go last in the list so saved choices keep their places. Tests should pin the exact argument strings for H.265 at balanced and for AV1 at high and small. They should also cover the pad step on tiny inputs and real encodes that tolerate x265 and Svt info lines.